The two acknowledge tests in the camera suite are harder to read than they need to be. The pending-acknowledge test hides its cases behind a helper and three script lambdas, so it takes effort to see what the peer sends. Each case also carries its own upper time bound and a trace string. The short-answer test carries a refusal row that says little about short answers. I want both as plain tables whose rows read at a glance. They must still pin down results, resend counts and timing, and a failure must show which row broke.

The short-answer test loops over literal acknowledge datagrams for readreg, readmem and writereg. It checks the result code and that the caller's buffer stays untouched exactly when the call fails. One row is a refusal: status 0x8003 with a zero-length readreg answer, expected to return gvcp::kStatusInvalidAddress. That row tests status passing, not answer length. Its comment even needs an extra clause, "a refusal need not", to justify it. I will drop it and tighten the comment to "a success must carry the whole answer". Before I do, I should confirm that a refusal status is still exercised by another test in the suite, because I don't want to lose that path quietly.

Both tests use SCOPED_TRACE, and the pending test builds a trace string from the limit and the expected result. Streaming the context onto the assertions themselves is lighter. The short-answer test prints the ack bytes. The pending test prints the limit, which is distinct across its four rows except the two at 2000, and those differ in sends and expected result anyway.

The pending test now works through pendingAck(request, ms, ackId). It builds an ack with ackFor, then overwrites the ack code with PENDING_ACK and the ack id. Three scripts wrap it: late, stranger and endless. What actually varies is small: the ack_id on the pending datagram, how many pendings arrive, and whether a real answer follows. So each row can be a tuple of ack_id, pending count, answered flag, limit, result, commands sent and least milliseconds. The peer lambda then builds `pendings` copies of one pending datagram and appends ackFor(r, {0,0,0,5}) when answered. I'll write the pending datagram as literal bytes with ack code 0x89, length 4 and a 1000 ms payload, and set only its ack id per row. That matches the literal style the short-answer test already uses. It also removes the helper entirely.

One edge needs care. The endless script currently advertises 300 ms per pending, and with a single literal every pending now advertises 1000 ms. That row still expects kGvcpNoAnswer after at least 795 ms, which is the 200 ms budget plus the 600 ms limit. So the limit, not the advertised time, has to end the attempt. The row should still hold, and it now checks the cap more sharply. The other rows have an upper bound of 5000 ms, but each should finish well inside 1400. The late answer comes 300 ms after its pending. Limit 0 fails at once with kGvcpWrongAck. The stranger ack_id 0x7777 is ignored and leads to three sends. So one shared bound of 1400 is enough, and the per-row "below" column goes away.

The value check in the pending test repeats what the short-answer test already pins for a failed call, so I'll drop it and start value at 0. The result code and timing carry the meaning here. Each row still ends with a READREG of CCP through gvcp_transport_ext, and the peer answers it only after all that came before. That confirms the channel is usable and that peer->count() equals sends plus one, with no stray resends.

Elsewhere, the ScriptedPeer header comment mentions replyGap in its prose. I'd move that note onto the constructor parameter as "between answers" so the class description stays short. No production code changes; this is test tidying only.